When the record command cannot save a recording to the requested output, it keeps the audio as a "corvox_unsaved_<time>" file that always ends in ".wav", even when the recording was made in another format. The kept file should carry the extension of its actual format so users can open it correctly.

In RunRecordCommand, if SaveRecording fails, the fallback builds a name in the recording folder, "corvox_unsaved_" plus the current time, and moves the temporary file there with MoveMode::KeepExisting. It then tells the user where the recording ended up. The suffix is hard-coded to ".wav", which is wrong whenever `format` selects something other than WAV: the bytes are in one format and the name says another, and players or editors may refuse or misread the file. I'll derive the suffix from `format` through ExtensionForFormat. That helper probably exists elsewhere already for naming outputs; if it doesn't, I need to add it, and check whether it returns the leading dot, because the call appends it straight after the timestamp.

Keeping one mapping from format to extension is better than repeating a ".wav"/".flac" switch at this spot. The error message needs nothing new, since it already prints `kept` or `temporary`. A test should force SaveRecording to fail for a non-WAV format and check that the kept file's name ends with that format's extension. A second case should confirm that WAV still gets ".wav".